The face enhancer passes NaN or infinite numbers straight to the native library. This happens with a Fidelity value at activation and with a face's five landmark points at Enhance time. The library then fails without saying why, or returns nonsense. These values should be rejected before they reach the library. The error message should name the offending property, or the method, parameter and landmark index, along with the bad value. This lets users see right away what they passed wrong. The face detector's thresholds and the swapper's points and embeddings need the same guard.

Right now KeyPoints copies landmark_5's X and Y for each of the five points into the ten-float array with no checks. SetActive sends FFidelity to face_enhancer_init after checking only that it can activate and that the model file exists. Nothing stops a NaN or an infinity. The library gets the value and either reports an unhelpful failure or produces garbage, and the user cannot tell which input caused it.

For Fidelity I'm adding a shared helper in the component support code, CheckFinite(property, value). It throws "<property> must be a finite number, got <value>" and formats the value with %g. The detector's ConfidenceTh and OverlapTh can use the same helper. I call it in SetActive after the model-file check and before the UTF-8 encoding and the init call, so no context is ever created. I'm checking the points inside KeyPoints rather than at each call site. The enhancer and, probably, the swapper both build their arrays through it, so one check covers every caller. That means KeyPoints needs to know the method and parameter names, so the message can read something like "FaceEnhancer.Enhance: Face.landmark_5[3] must be a finite point, got (7, NAN)". The header declaration changes to match, and every other caller has to pass its own method and parameter names. The swapper's SwapFace needs a look for DstFace and SrcFace.

Order matters in Enhance. The points are validated before the image is mapped, so a rejection leaves the bitmap unmapped. Any non-finite X or Y should be rejected, including negative infinity. A test should confirm several things for each bad input: the exact message, that face_enhancer_init or face_enhancer_execute is never called, that no context is left alive, and that the image is not left mapped.